In the stamp list panel, the UTC time column is fixed at half the panel's width. When the panel is narrow, that half is too small and the time gets cut off. The time should always show in full, however narrow the panel is at first fill. The main window also opens too small to show the list panel beside the whole stamp page without a horizontal scroll bar.

Today CStampListPanel::FillOnce takes the control's ClientWidth, splits it in half, and fixes both columns at that width. A narrow dock therefore truncates the time text. The panel code is platform-neutral and knows nothing about fonts, so it needs the list control to say how many pixels a piece of text needs. The control interface gets a width query whose default returns 0, so controls where widths mean nothing still work. The panel measures FormatGenTime of a wide sample time and gives the time column the larger of half and that width. The file column stays at half. The widths stay fixed after the first fill, as before.

In the Qt tree widget I measure the string with the font metrics and add the item's margins on both sides, taken from the style's focus-frame margin plus one for the grid line. I also add some slack, because a bare horizontalAdvance is not enough for the delegate's padding. Separately, the main window starts at 1000×700 rather than 900×640.

Tests should pin down three things. Column 0 is still half the width. Column 1 is at least half, and each row's time cell is wider than its text. Widening the panel later leaves both columns unchanged. A workflow test should check that the stamp page has no horizontal overflow at the starting size.